The doctor decides an upload's parts have settled only from each message's date text, which it reads in the local time zone. If the mail service shows times from another zone, a running upload can look old enough to restore or trash. Young uploads should be left alone whatever zone the service uses.

Today FsDoctor::_settled returns true when the group has parts and isAtLeastThisOld says the newest part's date_text is older than settleTime. That date text is read in the local zone, so a service that shows another zone's time can make a fresh part look hours old. The data id holds a clock I can trust: new ids begin with twelve digits giving hundredths of a second since 1970 plus 100. That moment is the upload's start, which is never later than its newest part. So if that moment is younger than settleTime, the group has not settled. Otherwise I still defer to the date text. This header gets the declaration, nodeIdClockTime(nodeId, now).

Edge cases are ids shorter than twelve digits, ids with non-digits, ids starting with '0' (the reserved "0"), and moments more than a day ahead of now. All of these give nothing, so other writers' ids fall back to the date text alone. A unit test pins exact offsets for ids with and without trailing random digits, plus each rejection. In the FsDoctor test fixture the clock is now set an hour ahead, since freshly stored data would otherwise count as unsettled. One test sets an old-looking date text during a live upload and checks that nothing is restored.